When typing into a canvas label, the check that decides whether a character starts an expression keeps its own hard-coded list of operator signs. That list has already drifted from the engine's: the middle dot and the em dash are missing. The canvas should treat operator signs exactly as the engine reads them, so the two never disagree about where a label ends.

Today startsCanvasExpression handles π first. It then switches over a fixed set of characters. Plus, the minus sign U+2212, ×, *, ÷, / and ^ return true. Hyphen and en dash return true only when the label does not end in a letter. The engine now keeps a table of operator signs in EngineCatalogue, and each entry says where the sign counts as an operator. That table also lists · and the em dash, so the hand-written list is a second source of truth that has fallen behind. Rather than adding the missing cases by hand, I look the character up with operatorSignOf and map its place. An "always" sign returns true. A "notInWord" sign returns !endsWithLetter, so E-Bike and Wi–Fi stay words. The "noLetterTouching" signs (x, X) and the "notAfterWord" colon return false, so a typed letter or "Summe:" stays in the label. The bracket, #, √, period and comma are not operator signs in that table, so they keep their existing cases.

The switch covers every SignPlace value, so no default is needed, and a new place would draw a compiler warning. The operator check in signAfterOperator is moving to the same table, so the two stay consistent. Tests should pin down several cases: · and the minus sign start an expression; an em dash after a letter does not, but it does after a blank or a digit; x, X and a colon never start one; and the old cases for hyphen and en dash behave as before.